The policy-screen save tests carry more scaffolding than they need. Each parameterised suite writes its own lambda to name its cases and its own `PrintTo` friend. The case tables are nested inside the instantiation macro with the struct name repeated on every line. Table rows are read through a fixture wrapper even though the test database can report them itself. This makes the tests harder to scan and to extend. The tests should check exactly what they check today, with the same case names, but read as plain data tables over the shared test helpers.

Today the refusal and failure suites build their cases inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values. Every element is spelled out as RefusalCase{...} or FailureCase{...}. Each instantiation ends with its own lambda that returns info.param.name. The three case structs, RefusalCase, FailureCase and OperatorCase, each carry a friend PrintTo that prints the name or, for operators, the user. Row checks go through a fixture helper, RowsOf, called on additional_field_value, extended_text and record_log.

None of this is wrong, but it is repeated in every suite. The naming lambda is identical across suites apart from its parameter type. The PrintTo friends only exist to make a case readable in output, and the test name already carries the case name. RowsOf is a fixture-level shim over a query the test database can answer itself. Other test files are moving the same way: they compare joined strings instead of vectors and use shorter window helpers. This file should follow that style.

I will lift each case list into a named const array, kRefusals and kFailures. Aggregate initialisation lets the rows drop the struct name, and the comments stay next to the cases they explain. The instantiation then becomes ::testing::ValuesIn over the array with a shared name generator, kByName, passed in place of each lambda. I prefer a shared generator over a templated helper defined in this file. The generator only reads .name, so one generic callable serves every suite, and other test files can use it too. kByName has to exist somewhere the file includes, probably the shared steps header, and it must accept any param type with a name member. That needs a look before I rely on it. OperatorCase has no name field, only user, date and nuevo_focus, so however its suite is named I still need to check it keeps meaningful, unique test names once its PrintTo is gone.

Case names must stay exactly as they are, because they become test identifiers. They also have to remain valid gtest names, alphanumeric with no spaces, and unique within each suite; the existing names already are. Dropping PrintTo means gtest falls back to its default printing for these structs when it reports a parameter. That output is less friendly, but the test name identifies the case, so I accept it. The NoFolioLeft case holds a lambda as its Sabotage, and EmptyStartDate passes {} for an empty one. Both have to keep working in a namespace-scope const array. Because kRefusals and kFailures are built from other namespace-scope strings such as kNoBranch and kSaveTrap, I should check the order of initialisation within the file.

For the row reads I will call db.Rows(table, where) directly, with the same filters and the same expected strings. That assumes the fixture's database member is named db and that Rows formats rows exactly as RowsOf did: quoted values, commas between fields, semicolons between rows. The record_log call passes no filter, so Rows must have a default for the condition. If RowsOf has no other callers it can go from the fixture.

No behaviour under test changes, so the proof is that every suite still produces the same test names and the same pass results. That means eleven refusal cases, ten failure cases, and the save and Baja checks comparing the same row strings as before. A typo in a case name or a changed row format would show up immediately as renamed or failing tests.